Importing channels from a CSV file should be one step in the undo history. Today the import edits the open document in place, and only afterwards is the history told that something changed. This sits apart from how the rest of the editor is moving, where edits go through the document's undo history as commands. Undo should take back every imported channel at once, and redo should bring them all back. The import summary and the list of skipped rows should stay as they are.

Today importChannels calls history_.checkpoint() first, so earlier edits stay in their own step. It then runs ImportChannelsCsv straight on app_.doc.cp. If report.imported is above zero, it checkpoints again with EditKind::ImportChannels and emits contentReloaded itself. This snapshot-after-the-fact style belongs to the DocHistory class, which is being replaced by EditHistory in app/commands. So this menu, PrintCommands and FrmMain all have to switch their type and include. FrmMain now builds EditHistory from app_.doc and publishes it on app_.history.

My plan is to push a ReplaceChannelsCommand with EditKind::ImportChannels whose lambda runs the import on the Codeplug it is handed. The report is captured by reference so the summary dialog works as before. The group-deletion benchmark already uses the same pattern, so the command probably saves the old channels and sends the notifications. I still need to check whether it emits contentReloaded or something narrower, and what it does when nothing is imported. The old code skipped the step entirely in that case, so an empty or fully skipped import should probably not leave an empty undo step. Tests should check that one undo removes every imported channel and that redo puts them back.